Editors working on the same database in parallel can only move their work around as CSV tables or as whole database files. They have no way to hand over just what they changed. The tool should let a user save what the current database changed compared with another open one, or save the edits made since the last save, as a package file. Another user should be able to open that file, review it in a preview, choose what to take where it clashes with their own edits, and apply it as a single undoable step. A damaged file should be refused with a message and leave the database unchanged.

Today this test class drives the main window's CSV commands the way a user does: export choices, the import file dialog, and the preview being applied or cancelled. The Datenbanken menu is getting three entries for change packages. "Änderungspaket &erstellen..." diffs the current database against another open one. "Änderungen seit dem letzten Speichern als &Paket..." packages the unsaved edits. "Änderungspaket &anwenden..." applies a package through a preview. These need the same user-level coverage. Packages are another exchange path into a document, with the same need for a preview and a clean cancel, so I am adding the tests here rather than opening a new test class. I am widening the class comment to match.

I need to create real differences cheaply. The helper AbilityEdits takes the club's first two first-team players. For each one it gives a "theirs" and an "ours" value for ability 0, computed from his own ability with modulo arithmetic so that both differ from it and from each other. SetAbility makes the edit through a CPersonValuesEdit on the document, so it goes through history like a real edit. A second COpenDemo of the same installation stands in for the newer database.

The make-and-apply test calls MakeChangePackageCommand with two named documents and index 1 as current. It checks that the source chooser shows "2 neu" as the current database, that exactly one information message is reported and it starts with "2 Änderungen". Applying through the preview with Escape must leave history empty and the world dump unchanged, and the summary must mention "Wird übernommen: 2". Applying with Return must add exactly one history entry, leave DiffWorlds against the newer world empty, and undo back to the original dump. That pins down atomicity: one edit, fully reversible.

Conflicts matter most. I write the package directly with MakeChangePackage and ChangePackageText, then make different edits locally. Both rows must show "Konflikt" and start unchecked, because a conflict should only be taken on purpose. Pressing Space on the second row takes it. Afterwards history holds the two local edits plus one package edit, three in all. Exactly one player, the one whose surname appears in the taken row's text, holds the package value, and the other keeps ours. I match by surname because I don't want to depend on row order.

For a damaged file I write truncated JSON. The command must report one error naming the file, never open the preview, and leave history empty. I register the modal watcher on a local scope object so it doesn't linger into later tests.

Finally, the menu test builds a real DlgMainMenu and finds the actions by text. With one database open, "erstellen" is disabled, since it requires two slots. Packaging with no unsaved edits must not ask for a file and must give one information message. After one edit, the written file must read back with a single change on "abilities[0]" whose new value is the edit. After undoing, applying that file must bring the value back, mark the window modified, and label the undo action "&Rückgängig: Änderungspaket anwenden". The preview exposes QLabel "summary", QTreeWidget "changes" and the accessible name "Änderungen". The source chooser exposes "currentDatabase". These object names need to exist in the dialogs.